Opening a project with many charts is slow, and a large part of that time goes into the date picker's calendar, which every chart window builds at startup even though most are never opened. The calendar should be built only when the user actually opens the picker. It must still show German dates and respect the minimum date, and closing it must still end the date choice.

Right now `BuildDatePicker` calls `m_datePicker->calendarWidget()` to set the German locale and to keep the popup window in `m_calendarPopup` with our event filter on it. Asking the `QDateEdit` for its calendar widget makes it build one, so every chart window pays for a calendar up front. I'll move that setup into a small `EnsureCalendar` that does nothing once `m_calendarPopup` is set. The picker already has our event filter, so it can run from there on a mouse press, double click or key press on the picker. The filter sees these before `QDateEdit` handles them and opens its popup. That means the popup window already has our filter when its Show event arrives, and the Show handling that sets `m_bDateChoice` keeps working. Key press is included because the popup can probably also be opened from the keyboard.

Until the calendar exists, `m_calendarPopup` is null, so the `onCalendar` test needs a null guard. I leave `setMinimumDate` on the date edit, since the calendar probably takes its range from there when it is built. The test should check several things. Before any press, the picker has no `QCalendarWidget` child. After a press on the arrow, the calendar exists, is German and has minimum date 1700-01-02. Then showing it, picking a date and hiding it should post the expected negative code and clear `IsDateChoice`.